The command-line programs each parse their options their own way. The scan and tree subcommands, the 3D session and the desktop program each carry their own option handling, conflict checks and error wording, so the same mistake reads differently depending on where it is made. None of them answers `--version`. When `rigview-cli scan` cannot write its report, it only says it "cannot write the report" and never says why. I want one consistent option behaviour across all entry points, `--version` on every command, and a scan write failure that states the actual reason.

Today `run_scan` builds an `Args` from the old cli header, passing one list of value options and one list of flags. It then checks by hand that `--sysroot` and `--fixture` are not both given, and that `--privileged` comes with neither, each time throwing a `UsageError` with its own message. Before it builds a `LinuxProvider`, it also checks that the system root is a directory. The tree command has a similar hand-rolled readability probe using `access`, the desktop program uses `QCommandLineParser` with its own exclusivity check, and the 3D session has a private option loop. The rules for an option live next to the code that happens to read it, so every entry point words and enforces them differently.

I want each command to state its options once, as data: the accepted names, which pairs exclude each other and which are required. The shared parser then rejects bad combinations with uniform wording. For scan that means one description listing the seven options, with `--version` newly included, and three exclusive pairs that replace the two hand-written checks. The catch switches to the shared `cmdline::UsageError`, so exit code 2 and the usage text stay as they are. `--version` prints the shared version line and returns 0, after `--help` is handled. The root directory check goes away here. I still need to confirm that the shared checks cover a missing or non-directory `--sysroot`, so the tool still exits instead of scanning an empty tree. `LinuxProvider` then simply takes `sysroot` or "/".

The write failure needs `ReportScanner::scan_pc` to return a result that carries a reason rather than a bare bool. That way the scan command prints `written.message()` where it used to print a fixed sentence. This change reaches the scanner and any other caller of `scan_pc`, which I still need to check. The tree command, the desktop `main` and the 3D session options move to the same parser in the same sweep, because otherwise the inconsistency only moves somewhere else.

One edge case is ordering. Exclusivity is now enforced while `Args` is built, so `--help` combined with a conflicting pair probably fails as a usage error instead of printing help. I need to decide whether that is acceptable. Tests should pin that each forbidden pair exits with 2 and prints the usage, that `--version` exits with 0 and prints the version line, that an unwritable report path gives exit 1 with a specific reason, and that a bad `--sysroot` is still refused.